Rebuilding every candidate's list of issue distances to the other candidates is slow when there are many players. The rebuild asks for each ordered pair's distance separately, so every pair is worked out twice, and the nation's issue weights and each leader's positions are looked up again for every pair. This rebuild runs often enough that its cost shows. I want it faster, with exactly the same results as today: the same distance for every pair, the same list order (player order), and the same handling of shared leaders and of candidates out of the race.

Today computeIssueDistances clears each player's leader's distances and then walks every other player in player order. For each one whose leader differs, it calls getIssueDistance(p, q) and stores the result with SetDistanceTo. That is at most n·(n−1) calls. Each call probably walks the issue slots, looking up the national issue and both leaders' positions again. The distance is symmetric, so half of that work is repeated outright, and the per-slot lookups are repeated for every pair a leader is in.

My plan is to read the national importance for each slot from kFirstIssueSlot up to kSlots once, noting whether the nation has that issue at all. I also read every player's position per slot once, noting whether he takes a stand. Then I fill a symmetric n×n table with one computation per unordered pair. Finally I rebuild each list in player order from the table. I keep the rebuild order and the check that skips a player sharing the same leader, because the comment ties ranking ties to player order and to saved games, which hold no lists. A distance cache kept across calls could skip even more, but positions and weights shift between calls. A full rebuild from fresh reads avoids any question of staleness.

The risky part is matching getIssueDistance exactly, so I still need to check its body. As I understand it, a slot counts only when both leaders have a position and the nation has the issue. Each term is |a−b| times the importance, truncated to an int before it is added to an int sum. I have to keep that per-term truncation. Summing doubles and truncating once at the end would change results. The term uses the absolute difference, so the pair's distance is the same in both directions and computing it once is sound. A slot with no stand stores position 0 but is skipped by its flag, so the 0 never counts.

A test should compare the new lists against getIssueDistance for every ordered pair. It should cover missing positions, issues the nation lacks, fractional importances where truncation matters, and two players sharing a leader. It should also check list order with equal distances, once on a fresh game and once on one read back from a save.